BlendCoverage builds a per-row coverage pointer that points outside the coverage buffer before indexing it back into range. That pointer arithmetic is undefined behaviour: sanitizers may flag it and optimisers may miscompile it. Blending should produce identical pixels without ever forming such a pointer.

Right now each row's cov pointer is set to coverage plus (py - y) * stride minus x, and the loop then reads cov[px]. The values read are the right ones, because px - x is the real column offset. But the intermediate pointer is wrong whenever x is non-zero. With a positive x on the first row it lands before the start of the buffer. With a negative x it is pushed forward past where the row begins. Forming such a pointer is undefined even if every dereference ends up in bounds. I keep the row base pointer honest and move the offset into the index, reading cov[px - x], so only in-range addresses are ever formed. I could instead keep a separate column counter next to px. Subtracting x inline is simpler and keeps the loop over destination columns.

Edge cases: px starts at x0, which is at least x, so px - x is never negative. The upper bound depends on how x1 is computed, which I should confirm is capped by x + w. A test should blend at a positive x, and at a negative x clipped by the left edge. It should check that the pixels are unchanged, ideally under a sanitizer.